Each model kind trains through its own Run with a long, kind-specific argument list and its own outcome record. A separate RunEngine wrapper then adapts that into the shared training result through a generic conversion helper. This is duplicated glue with two parallel signatures per kind. Every kind should train directly from the shared training input to the shared training result, so there is one training signature.

Today the header holds the ToEngineResult template. It copies pkey, score, mapemean, mapestd and error from any kind's outcome into an EngineResult and takes params separately. Each kind (ridge, linear regression, the program search) has a Run with positional arguments returning its own RunOutcome, plus a RunEngine that unpacks EngineInput and calls this template. The mismatch is that score becomes mape. Some fields are never used by the registry: the linear kind's model text and the program kind's runs summary that ProgramSearch collects by reference. I will make each Run take EngineInput and fill EngineResult directly. Then RunEngine and the template go away, and the contract comment says that EngineInput to EngineResult is the only training signature. I am not keeping the template as a shim, because no kind will have an outcome to feed it.

There are edge cases. The Failed helpers must set mape to -1, since the header default for mape is not visible here and this keeps failures explicit. Dropping runs_ from ProgramSearch removes the per-trial log, so I still need to check that nothing reads it. registry.cpp needs its entries pointed at the new Run functions. Tests should confirm that a failed CheckData yields mape -1 with the error set, and that a successful run reports the same pkey, mape, mapemean, mapestd and params as before.